When the process exits while a download is still in progress, the download thread can still call into libcurl after the cached libcurl handle has been torn down by static destruction, and it can crash at shutdown. The loaded library must stay usable until the process is actually gone.

Right now curl_library() keeps its result in a function-local static Result<const CurlLibrary*>, and curl() takes a copy of it. That static has a destructor, which runs during exit. A download thread that is still live can then call curl(), which reads curl_library() and the static that is being or has been destroyed. The error string could be read after it is freed, and the pointer is no longer guaranteed. Joining the thread before exit would also work, but exit paths are hard to control. A leaked, heap-allocated static never runs a destructor, so it sidesteps the whole ordering problem.

My plan is to hold the Result behind a pointer allocated with new inside an anonymous-namespace accessor. It returns a const reference, and curl() reads through that reference instead of copying. curl_library() keeps its signature and returns a copy, so callers stay the same. Initialization stays lazy and thread-safe through the function-local static. A test should show that curl() still aborts with the logged error when loading failed, and it should cover a thread using curl() while the process exits.